When nobody is at the keyboard, the boot-record check still goes on to rewrite an infected or suspicious master boot record or diskette boot sector, with no one there to confirm it. An unattended run should only report such a finding and say how to remove it, unless the user asked for removal with -E. When a record is replaced, the user should be told, on screen and in the report log, whether its old contents are kept in an undo journal and where. Callers should also be able to tell a read error apart from an infection finding.

Today, once FindBootVirus flags a master boot record or a diskette boot sector, the code calls AnnounceRemoval, which prompts for a key, waits in WaitForKey and announces the attempt. Then AttemptRemoval receives the result of RemoveMbrVirus or RemoveDisketteBootVirus, prints whether the virus was removed and returns -1. Nothing checks whether anyone is actually at the keyboard. On an unattended run the key wait probably returns at once or is fed nothing, and the sector gets rewritten without anyone agreeing to it. The return values are also a problem: read errors and findings both come back as -1, so a caller can't tell "could not read" from "found something".

My plan is to check for an unattended run before any removal starts. If pc.keyboard().Interactive() is false and the context's removeUnattended flag is not set, the code prints " Virus is NOT removed. To remove it, run TORVAIN again with -E.", waits the usual 3000, and returns a finding without touching the disk. The flag lives in BootScanContext and defaults to false, so existing callers keep asking for confirmation and nothing is rewritten silently. The scanner's -E option still needs wiring to it elsewhere.

For the removal itself, I'll merge announce and remove into one AttemptRemoval. It takes the drive and a callable, then prompts, waits for the key, runs the removal and reports the result. The obvious alternative is to keep the two helpers and pass the already computed result. That works, but it leaves the ordering (prompt, then write) to every call site, and the report needs the drive anyway. Passing a lambda keeps the write strictly after the key press, in one place.

After a successful removal, the code asks pc.disks().JournalPath(drive). A drive of 0x80 or above is named a " Master boot record", anything lower a " Diskette boot sector". An empty path gives " replaced; no undo journal was kept." Otherwise the message names the journal path. The line goes to the screen and, if c.log is set, to the log. The log is optional, so I test it before calling it. A failed removal still beeps and writes no line, because nothing was replaced.

This needs a virtual JournalPath on BiosDisks that returns "" by default. ImageBiosDisks overrides it to return the unit's journal path only when journaling is on and the image is open. The recording wrapper used in tests has to forward it, or it would always report no journal. The results become named constants: kBootClean is 0, kBootFinding is -1 and kBootReadError is -2. ReadError itself returns kBootReadError, so the DOS and diskette read-error paths collapse to a single return. Because -1 keeps its old meaning, most callers should behave as before. Still, anything that treats every non-zero result as a finding, or compares against -1 exactly, needs a look now that -2 exists.

For tests, the expected screen text after a replaced MBR or diskette sector must gain the "no undo journal was kept." line, since the test disks keep no journal. The unreadable DOS boot sector case should expect kBootReadError. A new unattended test should run the infected MBR with the keyboard non-interactive, both with and without removeUnattended. Without it, the test checks the -E advice text and that the sector is unchanged. With it, the test checks the full removal text, that the clean MBR is written back, and that the replacement line reached the log callback.